The engine's console can only search for and report a single best line. When analysing, users want to see the n best moves, each with its own principal variation, so they can compare alternatives. Add a "multipv <n>" console command that sets how many lines the search reports. It should be listed in the built-in help like the other commands.

Commands are dispatched through three parallel pieces: the CommandNumber enum, the commandTable of name and help-text entries indexed by that enum, and the switch in runCommand. findCommand probably maps the typed word to an index by scanning commandTable, so a new command only works if its enum value and table entry sit at the same position. I'll add CMD_MULTIPV just before COMMAND_COUNT and append the "multipv" entry as the last row of commandTable, after "tbprobe". That keeps the enum and table in step, and the table's declared size of COMMAND_COUNT grows automatically. The help text is also where users learn the syntax, so it states "multipv <n>". The new case in runCommand calls commandMultiPV(args). It takes only the arguments, like commandCores, because it sets a search option rather than acting on the position.

The real work is elsewhere. commandMultiPV has to parse n and store it, and the search has to keep and print n separate lines. Both still need checking in the search code. Parsing should reject a missing, zero or negative n, and it probably should clamp n to the number of legal moves at search time. Tests should confirm that "multipv 3" gives three distinct lines, that "multipv 1" behaves as before, and that help lists the new command.